The MDX format test file does not build on Windows. It pulls in a POSIX-only header, and its index_dump tests run Debian's external reader through a shell. We want this test file to compile and run in the Windows build so the MDX format checks cover that platform too.

This test file includes sys/wait.h, which Windows does not have. It also has a group of tests, the IndexDump fixture ending with ListsTheTagNames, that hand the built .MDX to index_dump from libdbd-xbase-perl. These tests probably decode the exit status with the wait macros. That reader and the shell it runs through are Debian's tools and do not exist on a Windows build machine. So the compile failure is not the only problem: the tests could not run there even if they built.

I will guard the include with a _WIN32 check. I will wrap the whole index_dump section in one block, from its section banner through the last IndexDump test, and note at the closing endif why it is excluded. I prefer this to porting the tests, because there is no Windows index_dump to compare against. The format tests before the section, such as RefusesTagsItCannotWrite, stay on both platforms. They cover building and reading the MDX independently of any external reader.